The load test that makes a 2 GiB file uses POSIX open and ftruncate, so the test file fails to build on Windows. The suite should build and run on both Linux and Windows, and the check that a too-large file is refused should still hold there.

Right now the test that refuses a file too large for the counters creates its input with ::open, ::ftruncate and ::close from fcntl.h and unistd.h. It gets a sparse 2147483648-byte file full of zeros. Those headers and calls do not exist with the Windows toolchain. The recovery-copy tests and the registry store tests are being moved off POSIX calls in the same effort, and this file needs the same treatment.

I'll have the existing WriteFileBytes helper write an empty file, then grow it with std::filesystem::resize_file, using the error_code overload. The test then asserts on the error and prints error.message() when it fails. File systems that support sparse files still keep the file sparse. Elsewhere it may really take 2 GiB of disk, so I'll say "where the file system can" in the comment. I could add Windows-only #ifdef code for sparse files, but that seems too much for one test. The expectations stay as they are: Load returns 1 because the zeros mark the file as binary, and the file is still refused as too big.